The probe that an outside script talks to while the real game window runs can only report the window's scale, the board's pixel extent and which cell a given pixel paints. That is not enough to play a game to a win from outside, so nothing can check end to end what happens after a win: the name dialog, then the best-times table, with the focus never falling back to the game window (which makes a desktop such as sway mark it urgent). The probe should say which cell to open next, and where to click it, and whether a cell is still covered.

Today `answer` reads a line and handles "ratio", "field" and "paints X Y". It already reaches the window's `core::Game` through `WindowAccess::game` and the field surface through `WindowAccess::fieldSurface`. So it has all it needs to act as a player who knows where the mines are. The dialogs are being reworked so that the answered name dialog stays shown until the table has painted. I want a driver that wins a real game in the real window. Then the focus hand-over can be watched on a real desktop, not only in the unit test.

I add a helper, `nextSafeCell`. On a `Ready` board it returns the middle cell, `{side - 1, 2 * side - 2}`. The mines are probably not laid until the first click, so the middle is simply where a player starts. On a `Running` board it walks `core::forEachCell` and takes the first cell whose state is plain `Covered`. `CoveredMine` is the state that hides a mine, so the walk skips mines by construction. When the game is over, won or lost, it returns nothing. That gives the driver a clear stop signal.

The "next" query prints the cell and also its anchor in window coordinates. I get the anchor by mapping `core::anchorX(c)` and `core::cellY(r)` from the field to the window. The driver clicks in window space, so it should not redo the board geometry itself. If it had to turn pixels back into cells through "paints", it would have to search for them. "covered C R" answers "yes" for both `Covered` and `CoveredMine`. From the outside a mine is covered too, and the driver only needs to know whether its click opened the cell. It uses the same `sscanf` pattern as "paints", and the "next" check uses `strncmp` on its first four characters. The file needs `<optional>` and `core/game.h`.

A script should pin down three things. Each "next" cell reads "covered yes" before the click and "no" after it. Repeating the steps ends in "next none" with the game won. After that, the name dialog and then the table appear, and the game window is never marked urgent.